The live plot window and the settings viewer are each tracked through a process-wide "current" pointer and opened through static helpers. The live plot is also fed raw string fields rather than the parsed records the tokenizer already produces. The main window should own its live plot and its settings viewer itself. It should know when either one has been closed, and the live plot should take records from the tokenizer's record stream. That way "one window at a time" belongs to the window that opened it, and the tests can drive everything through the real buttons and menu items.

Today `LivePlotWindow::open()` keeps a file-level `g_current` pointer. It raises the existing window, or creates one, and clears the pointer in both `closeEvent` and the destructor. The test reads `LivePlotWindow::current()` and opens the viewer through `SettingsViewer::open(settings)`, so it never goes through the main window's own controls. Global state like this does not belong to the main window. With two main windows, the pointer is shared. Meanwhile `onLine` copies the field spans into `fields_` just to call `AppendFields`, and the parsed zone and air-fuel values get thrown away.

I'll have `MainWindow` hold a `QPointer<SettingsViewer>` and a `QPointer<LivePlotWindow>` and expose them as `settingsViewer()` and `livePlot()`. Both windows already use `WA_DeleteOnClose`, so the guarded pointer clears itself once the deferred delete runs. That is why the test has to wait for `live.isNull()` with `QTRY_VERIFY` instead of comparing straight away after `close()`. The live plot takes a `RecordSource&` and holds a subscription, and `onRecord` passes the `Record` straight to `channels_.AppendRecord`. The channel tests have to build `Record`s. In the plot test, the record carries zone 215, air-fuel 1470 hundredths and boost 0, matching the field texts.

The test should pin down that triggering `mnuViewLivePlot` twice leaves the same `livePlot()`, and that clicking `cmdViewSettings` twice leaves the same `settingsViewer()`. It should also check that closing the plot nulls the pointer. The visited-zones work that used to live in `MainWindow` behind a timer moves out. The viewer probably feeds the overlay now, and the existing overlay assertions should still hold. That still needs a look.